The window modes can show alerts, copy text and open a URL in the default https handler, but they cannot reach a particular browser. They also have no way to show a cancellable progress panel while waiting for an attach, or to let the event loop run while they wait. The desktop interface should expose these operations. The mode logic can then open a link in a chosen installed browser, learn whether that launch worked, and stay responsive during the wait.

Today `Desktop` holds three function values: `runAlert`, `copyText`, and `openURL`. The last one hands an https URL to the default handler without looking at the result. The start function fills the struct by aggregate initialization, in member order. None of this lets a mode check whether a specific browser is installed, target it by bundle identifier, or learn asynchronously whether the launch succeeded. There is also no panel for the attach wait and no way to pump events. I am adding five more function members: `isBrowserInstalled`, `launchBrowser`, `showProgressPanel`, `runEventLoop`, and `postToMain`. Keeping them as function values lets tests substitute fakes, as they probably do for the existing three.

The threading contract has to be exact. Every member is called on the main thread. The `LaunchCompletion` callback may arrive on any thread, and only once. `postToMain` is the one member callable from any thread, so a completion can hop back through it. `launchBrowser` returns false synchronously and never calls the completion when the browser is absent, for example if it was uninstalled after the check. That way the caller never waits for a callback that will never come. `showProgressPanel` returns the closer; `onCancel` covers both Cancel and Escape. With eight members, aggregate initialization gets fragile, so the start function should assign each member by name. Tests should pin down that the completion is never called on a false return. They should also cover `runEventLoop` with a negative or NaN argument, which the Qt implementation returns from immediately.